The monthly declarations chart is built directly on Qt Charts, and print preview is built directly on Qt's print support. Every build of the main program therefore has to load those libraries, even for users who never open a chart or a preview. Charting and printing should become optional pieces that load only when they are first used. If a piece is missing, the chart window should still open and say plainly why no chart can be shown, with nothing crashing. Saving the image should be unavailable in that case.

Today creaGraficoQ42 builds the whole chart in place. It creates a QChart with a QDateTimeAxis for the period, and two QValueAxis: tonnes on the left and yield percent on the right. It adds one QLineSeries for each entry in kSeries, plus two dashed dark red lines for the minimum and maximum yield limits. It sets the ranges, wraps the chart in a QChartView, and passes that view to guarda so the image can be saved. Because of this, the file depends on Qt Charts at compile and link time. The print preview code has the same coupling to QPrinter and QPrintPreviewDialog. The goal is to move both kinds of code into modules that are loaded on demand.

My approach is to turn the chart into plain data and let the module build the widgets. The data is a q42::PedidoGrafico holding the title, the time axis title, its format and tick count, the titles of both value axes and their ranges. It also holds a list of q42::SerieGrafico entries, each with a name, a flag for the right axis, a flag marking it as a limit line, and its QPointF points. I look up the factory with q42::funcionDeModulo(kModuloGraficos, kCreaGrafico, &error) and cast the result to q42::CreaGrafico. An interface based on plain data keeps Qt Charts types out of this file, so the only include it adds is widgets/Modulos.h. I considered keeping a QChart here and only loading the view, but that would still link against Qt Charts and defeat the purpose.

The arithmetic for the ranges stays the same. The tonnes axis runs from the minimum to 1.05 times the maximum, or to the minimum plus 1 when the maximum is not greater than the minimum. The percent axis runs from pctMin to pctMax, which are widened by 5 around the yield limits and stretched to fit the data. The limit lines still get points only when meses is not empty. Some decisions now belong to the module and it probably has to reproduce them. These are the dashed dark red pen for limit lines, the legend at the bottom, antialiasing, applyNiceNumbers, the "%.0f" label format, and setting the time range from the first to the last month. I need to check that it does.

If the lookup fails, I put a QLabel in the spot where the chart would go. The label says the chart cannot be shown and includes the error text. It keeps the object name vistaGrafico so that anything looking it up by name still finds it. The save button is disabled when crea is null, so guarda never tries to grab a label as if it were a chart. guarda now takes a plain QWidget*. This should still work for the save as long as it only grabs the widget and does not call methods specific to the chart view; I need to confirm that.

Other code has to change with this. The print preview path follows the same pattern: it loads kCreaVistaPrevia from kModuloImpresion, shows a MsgBox when the function is missing, and keeps adding the PDF toolbar action to the dialog it gets back. The build has to produce the two modules and stop linking charts and print support into the main target. That part still needs a look.

Tests should check that both real modules resolve their functions and leave the error empty. A module name that does not exist should give an error that starts with the "No se pudo cargar el módulo …" text. A known module with an unknown function should give "El módulo q42_charts no tiene la función …". In both failure cases the call must return null and must not crash.